When the rooms list opens, every room's latest message is fetched lazily. The first room asked for triggers a separate fetch for a run of rows, and the runs grow as the list is scrolled. A list read to its end therefore costs several extra statements. Its ordinary rows also carry shared bookkeeping that ties them to the list they came from. The rooms list should get each room's latest message in the same statement that reads the rooms, with the same row contents and group filtering as now.

Right now allChatRooms() returns the filtered rooms, but first it gives each one a shared ListedRooms record and its index in it. The first latestMessage read on any room calls prefetchLatestMessages(). That collects a run starting at that room, sized by nextRun, which starts at kLatestMessagesFetchedFirst and doubles up to kLatestMessagesFetchedAtMost. It then issues a messageId IN query with the list properties. So a full read of 100 rooms costs the rooms query plus several message queries, and every room carries m_listed and m_listedIndex state only for this purpose.

I'd rather have the fetch layer do it in one statement. The request can carry a companion that joins on latestMessageId to Message.messageId and reads kLatestMessageListProperties. PS_executeFetchRequestWithCompanions fills a map keyed by each room's primary key, and I assign each room's m_latestMessage from it. Rooms without a companion, or whose latest message is gone, keep no cache and fall back to the existing single read. I keep this as its own entry point, allChatRoomsWithLatestMessages. Plain allChatRooms() then returns bare rooms whose messages are found one by one, and callers that don't show a list don't pay for the join. The group filter moves into throughGroupFilter so both paths share it. The run machinery and its members go away.

The table view's reloadChatRooms and the room-cell test switch to the new call. The room-list test should check that every room gets its own latest message in any read order, with and without the companion. It should also check that a second listing reads the same messages, that only row columns are read eagerly, and that the long list needs only its one statement.